The grid binder tests only check what the grid shows. They never check whether the underlying item model follows Qt's model contract. We want every grid fixture, and the standalone SQL-mode source model, to run under Qt's model consistency checker so that any broken reset, row count or flag contract fails the test at once. The export test is also timing-sensitive: a slow run can make the "recent" export file look old, which turns it into a flaky failure. Both gaps need closing so the suite is trustworthy.

Right now GridFixture builds a QTableView and a TCxTabVq binder, and the tests only assert on visible results. Nothing watches the model behind binder->DataSource() for contract violations. A misordered beginResetModel, a reset issued while controls are disabled, or flags that claim a checkable state that data() never backs would all go unnoticed. I want a QAbstractItemModelTester attached in the fixture constructor, after makeBinder, in Fatal mode, and held as a unique_ptr member so it lives exactly as long as the fixture. SqlModeShowsTheQueryRows uses its own TCxTabModel, so that test needs its own tester on the stack before the source is handed to the binder.

Turning the tester on will probably expose real problems in the model. Those get fixed alongside. SetMemData should not reset while m_iDisabled is above zero, because the closing EnableControls resets instead. flags() should drop ItemIsUserCheckable for boolean columns, since the model is read only. SetCxGrid should disconnect the old selection model's connections, so that rebinding does not leave stale ones behind. I still need to check that nothing else relies on the checkable flag.

For the export test, the sweep counts a file as old by its timestamp. A slow run could age the recent file past the cutoff. Dating it an hour in the future with ageFile(recent, -3600) makes the outcome independent of timing. The same applies to files[4] before the final trigger. The test should then still pin down that the next .xls export gets QELTAB_0003.xls.